The expression engine's core types carry names inherited from the expression language's own vocabulary. The tree node class is called ClientData and the local-scope subclass is called ClientDataEnvironment. Neither name says what the type is, and readers of the evaluator and the numeric program have to translate them every time. Give the node type and the environment type plain, descriptive names throughout the expression code: the headers, the evaluator, the numeric fast path and its program builder. Nothing should change in behaviour. The goal is that the code reads the way the design is actually described.

This file compiles a node tree into a flat list of typed steps. Today everything in it is spelled in terms of ClientData and ClientDataEnvironment: localValue casts the step's opaque pointer back to a ClientData before calling evaluateNumber, localKind evaluates a local once to learn whether it is an int, and build and emit walk the tree. In the '?' case, emit checks that the second argument is a ':' operator with at least two arguments. None of that logic is wrong. The problem is only that the names hide what the types are, and I want the node to be Node and the scope to be Scope.

I am doing a straight rename, not adding aliases. A typedef from the old names would leave two vocabularies side by side and keep the old one alive in new code. Since the node header itself is being renamed and moved, the includes here must switch to the new headers. The forward declarations in NumericProgram's header and in the Num header must change at the same moment, or build, emit, run, Context::env and evaluateNumber would stop matching their definitions. Inside this file the const_casts in localValue and localKind and the colon reference in emit just take the new type, and the conditions around them stay exactly as they are.

The rename still needs a few things elsewhere. Every other user of the old names, such as Builtins, RemoteAccess and the compiler, needs a look, and so does any comment that names the old types, like the one in the NumericProgram header about generation counts. The text in the node header that mentions ClientDataInteger and the like describes the language's terms, so it may be fine to keep. As for tests, existing expression tests should build and pass unchanged.